The Oracle conversion probe does not read a date column's table format. It hands such dates to the server and skips comparing the column. It should read the format the way the writer does, compare the converted date, and refuse values that don't fit the format. Only masks it can't interpret should still go to the server.

The probe's date handling is in two cases today. With an ISO value like "2019-01-03" it produces "2019-01-03 00:00:00" and does not defer the column. When the table defines a date format, probably set earlier in this test for the date column, it gives up: "03/01/2019" is handed to the server via DateLeftToServer and the column goes uncompared. The writer, though, reads that same format before binding. So the probe and the writer disagree: the probe skips a column the writer actually converts, and it would accept ISO text the writer rejects.

I'll have the probe read the table's format before binding, as the writer does. Deferring should apply only to a mask it can't interpret, such as the user's own mask with quoted literals like DD"/"MM"/"YYYY. The test should pin three things. First, "03/01/2019" under the table format converts to "2019-01-03 00:00:00" and the column is not deferred. Second, "2019-01-03" now throws Exception, just as the writer refuses it. Third, after setting the quoted mask in s.Formats and calling probe.Start(creator) again, the column is left to the server.